On the control board page, a refused brightness used to reset its field to 0. Now the field keeps what the operator typed. The board test that checks an untouched save only covers a clean read-then-save. It should also prove that the board still gets back exactly the bits and bytes it gave after the operator tabs through the page, has a value refused, and types back the original.

The keep-device board test today reads the board's frames A and B for each row, then saves straight away. It checks that both frames go back unchanged. It also sets the camera's address to 127.0.0.1 by hand, with a copy of the record edit that the config-pages test is getting as a shared `PutCameraOnLoopback` helper. I want this fixture to use that helper as well, so the "one loopback address Wine binds a socket to" note lives in one place. I still need to check that the keep-device fixture can reach it, or give it the same helper.

The risk I want to pin down is the refusal path. Since the page now leaves a refused value such as "256" in IDC_BRD_LIGHT_ON instead of writing "0", a refused save or the focus changes around it might mark the field as edited or disturb the bytes kept from the read. The next save would then send a rebuilt value rather than the board's own. Before the successful save I drive the operator steps through `uitest::OperatorStepsBeforeSave`: tab through the page, type 256, have IDC_BRD_SAVE refused, and type the old text back. I give it a counter of `board.Received()` so the refused attempt is probably checked to send nothing. The existing expectations then stay the same: exactly two frames, each equal to what the board gave, for every row including the bytes the page does not show.